The sync code writes a folder's UIDVALIDITY and last-seen UID straight into the folders table with its own SQL, bypassing the storage layer for folders. Saving that sync state should go through the folder storage interface, so that folder writes live in one place.

Today the header for folder storage offers lookup, upsert, history-complete and pruning, but not the state a sync pass leaves behind. So the sync module keeps a private save_folder_state that issues the UPDATE on uidvalidity and last_seen_uid itself. It takes an optional uint32_t and widens it to int64_t before binding. The same module also hand-rolls cache deletion, pending-flag lookup and flags_json. I am pulling these into storage: deletions and flags_json go to the messages storage, and the queue lookup probably goes to the queue storage. The folder piece belongs beside set_history_complete.

I declare the function here with std::optional<int64_t> rather than uint32_t. That matches the column and how the other folder calls bind, and the caller widens the value. An absent value must bind NULL, because the server may give no UIDVALIDITY. Callers in the sync module need to switch over and drop their local copy. A test should check that both columns are written, including the NULL case.